When a loop's value is thrown away, as when it stands before a ";" or on the left of a ",", the compiled code still keeps each pass's value as if someone would use it. Every pass lets the old value go and keeps the new one, and the body's value is built only to be discarded at the end. This is wasted work in exactly the loops that run most. The compiled code for such loops should keep no pass's value. Host calls and user breaks must still land at the same token as before, and loops whose value is used must not change.

Today a loop body such as the one in `for(i = 0; i < 3; i++; s += i)` compiles to RELEASE before the body and KEEP after its PART_END. The body's last producer, here SET_NAME, pushes a value that the loop holds as its own. When the parent then ends its part with a dropping marker, the loop's value is popped by a DROP right after the loop. So every pass has paid to make, release and keep a value nobody reads. partEnd already knows how to tell the producer just before a dropped PART_END to skip its value: it clears the producer's flag and marks the PART_END. But that only happens when the part itself is dropped, and a loop body's part is never dropped, because the loop needs the value.

Emission happens too early to know whether the loop's value will be used. The dropping marker comes from the parent after the loop has been compiled. Threading a "value unused" context through every compile path would touch far more code. So I record, for each loop, where its RELEASE and KEEP sit, the body's end, the producer before that end, and the index just after the loop. In the finish step, before specialise, I check whether the instruction after the loop is DROP. If it is, I mark RELEASE and KEEP for removal and drop the body's value, reusing the flag logic from partEnd. To share that logic I split it out and have partEnd remember its producer, so the loop can look it up later. Then I compact the instruction vector and remap every JUMP, BRANCH and SHORT target. A jump to a removed instruction goes to the one after it, and the map gets one extra slot for targets at the very end. Running this before specialise lets the fused shapes still form over the trimmed code.

Neither RELEASE nor KEEP ticks, so removing them should not move any host turn or break. That needs proof. I'll add break rows for a `for` followed by `; 0`, a `while` inside `(…, 1)`, and a `do` inside `(…, 0)`. The `for` and `while` rows repeat existing rows with the value now discarded and expect the same counts and values. In the shape test, one row should put a discarded `for` before a `do` and a `while` that are themselves left of ",". It should show RELEASE and KEEP gone, the body's SET_NAME and PART_END in their dropped forms, and the later loops' jump targets still correct after the earlier removals shifted them. The comment above the shape rows needs a sentence saying this.